Alerts ignore the keyboard today. Enter does not confirm them and Escape does not cancel them, and keys can still reach the screen underneath. Alerts should answer Enter/Return with the confirming button and Escape with the cancelling one, show which button Enter presses, and keep typing in a text field. Neither a held key nor the key that opened an alert should answer it, so one long press cannot dismiss several stacked alerts.

Right now AlertView::show covers the host, pushes itself onto openAlerts() and focuses the text field if it has one. No keys are handled. Every button gets the same fixed stylesheet and NoFocus, so nothing marks a default. The shared modal overlay code now offers openModalOverlay, closeModalOverlay and answeringKeys. These route a window's keys to its top-most overlay and tell a fresh press from a repeated or already-held one. So I'll register the alert there and pass m_field as the focus target, rather than give AlertView its own keyPressEvent. That also stops screen shortcuts and ranks the alert against action sheets correctly. In clickButtonAtIndex I must close the overlay before uncovering it, so focus goes back.

Escape maps to a cancel index, default 0, with a setter for alerts whose cancel button comes last. Enter maps to the last button, or the one before it when the last is the cancel button and not the only one. A one-button alert has the same button for both keys. The confirming button gets setDefault and a bold style. This must be reapplied whenever the cancel index changes. Tests should check both index rules, that Enter in the text field confirms, and that an auto-repeated press answers nothing.